When the history journal fails, the notice goes only to a logging category as a warning. A command-line user who never watches that category never sees it, and neither does someone in the window. The notice should reach the place the user is looking: standard error on the command line, the status bar in the window. Separately, the journal is still open when the application object goes away, and Qt's SQL driver must not outlive that object.

At present turnOff resets the journal, stores the problem text and emits it through qCWarning on lcHistory. That is the only place the text goes, and a front end that wants to show it has to poll problem(). Nothing closes the journal at shutdown either, so the Qt SQL connection lives until static destruction, which is after QCoreApplication is gone. I'll store a callback in State. turnOff calls it when one is set, and otherwise keeps the warning as the fallback. A callback fits better than making each front end check problem() after every record(), because the failure can happen inside any action. For shutdown I'll add a public close() that resets the journal. The first time journal() tries to open the file, it registers close with qAddPostRoutine, guarded by a static once-initialiser. After close(), the next action simply opens the journal again.

I'm also changing maintenanceAction into describeMaintenance, which fills an existing Action. The caller then sets frontEnd and whatever else it knows, perhaps from the listed printer. Every caller of maintenanceAction needs a look. Tests should check three things: the callback receives the problem text exactly once, a warning is logged when no callback is set, and a second close() does nothing.